The matrix product kernels (mprod2a, mprod2c, mprod3a, mprod3h and the rest) stop the whole program themselves when a call breaks a digit rule or a block-count rule. They are also inconsistent: mprod3a's message reaches only the screen, while the others also write to the output file. The kernels should instead refuse such a call. They should report the refusal to the caller, leave the result untouched and write nothing, so that the caller decides how to stop. This matches how the bivariate normal and LU routines are being treated. Valid calls must keep working as before.

Today each kernel checks its own arguments. If the code digits are wrong (a nonzero units digit for mprod2c, a hundreds digit for mprod2g, a thousands digit for mprod3e) or a block count does not multiply out (r*s != p, t*s != p), it goes straight to the internal-error stop. The tests check this with the shared helper expectbugstop. That helper runs the call under runprogram, expects status 1 and compares the screen and file text against the "internal bug" message. It carries a tofile flag, because mprod3a alone sends its message to the screen only. That special case shows the problem: low-level numeric code is deciding where diagnostics go. Where the message goes, and whether to stop at all, belongs to the caller.

I want each kernel to return a bool: true when it runs, false when it refuses. It should refuse before it writes a single element of the result and before it touches any output channel. I am choosing a return value over keeping the stop inside the kernel because the neighbouring routines are moving the same way. luinvdet reports an order above lumaxorder through its flag and leaves its arguments alone. bivnor gives NaN for a bad correlation, bivnorcorr checks the correlation, and probitstatus now reports it. A bool is the smallest signal that fits the mprod signatures.

The order of checks inside each kernel matters. Every rule has to be tested before the accumulation loop starts, or a refused call could leave a partly written result. For the digit rules I must read the exact condition each kernel uses. mprod3h accepts 1010 but must refuse 1011. mprod3g and mprod3m must refuse a units digit of 1. mprod3a must refuse a units digit of 2 but accept 0. None of these paths may print anything, including mprod3a's old screen line.

Every place that calls these kernels now has to check the result and make the internal-error stop itself. Otherwise a refusal would quietly leave garbage in the result. I still need to go through each caller, and I should probably keep the stop's wording as it was so that users see the same text. Because the kernels no longer stop, the shared product-test header no longer needs expectbugstop. It can drop its includes of functional, channels and runend, and this test file then includes functional and common/channels.h itself.

The rewritten test keeps the same seventeen bad calls, now as lambdas that return the kernel's bool. The scratch array m has 64 doubles and the result pointer o = m + 32. Before each call I fill elements 32 to 63 with 7.0. Then I expect false and assert that every one of those elements is still 7.0, which pins down "before touching the result". The screen and the output channel are attached to strings around the whole loop, and both must be empty at the end.

A refusal test alone would pass if a kernel refused everything. So I clear the operands and check that corrected versions of some of the same calls return true. Those are mprod2a with r*s = p, mprod2c with units 0, mprod3a with units 0, and mprod3h with code 1010. This also pins down the boundary between accepted and refused codes for mprod2c and mprod3h.